When the user copies several picture files and answers No to overwriting one of them, the whole batch stops there. The files after it are never copied, and the run is reported as a failure. A No should skip only that file. The rest of the batch should still be processed, and only a real error should stop the run.

Today ShellCopyFiles treats a declined overwrite the same as a failure. With 1.jpg, 2.jpg and 3.jpg, where 2.jpg already exists and the user says No, the result has Ok false, Done holds only 1.jpg, Failed is "2.jpg", and 3.jpg is never copied. The menu-side RunFileBatch already tells three outcomes apart: it continues unless the step failed. That suggests the batch result should keep the same distinction. Rather than keep a private TStep enum in the menu code, I'll use a shared outcome type, TFileOutcome, with Done, Skipped and Failed, and give TFileBatchResult a Skipped list next to Done and Failed.

The semantics are these. A No, and probably a cancelled folder choice as well, goes into Skipped, and the loop moves on. The first real error still ends the run and is recorded in Failed. Ok stays true when nothing failed. The header comment in the menu file should describe this new behaviour. The test I'm updating should pin down several things: Ok is true, Done is 1.jpg and 3.jpg in order, Skipped is exactly 2.jpg, and Failed is empty. The old destination content "old" must survive, and 3.jpg must arrive with its own bytes. The existing rename check that stops at a missing file stays as it is, to show that real failures still halt the batch.